When a rename goes through a temporary name, for example a case-only rename on a folder that folds letter case, the undo record predicts the temporary names beforehand so that a later repair can find them. Today the rename layer accepts any free-form stem string, and the format of those names is built elsewhere. Nothing makes the names a record predicts match the names the rename layer creates. The rename layer should build these names itself from the record's token and entry number, so the two can never disagree. A record without a token should still fall back to a process-owned name.

Right now `RenameNoReplace`, `RenameAt`, `RenameThroughTemporary` and `TemporaryName` pass an arbitrary `std::string` stem down. When the stem is non-empty, `TemporaryName` returns `folderPart + stem + "-" + attempt + ".tmp"`. The stem text comes from `RunTemporaryStem` in the undo record code. That function formats the token as sixteen hex digits with `%016llx` and the index in decimal after `.pelkorin-`. The group renamer and `TemporaryStemOf` call it, or hand over an empty string when there is no token or no entry. So the platform layer trusts whatever text arrives, and the name format lives only in the undo code.

I want the platform to take the token and index as a small value and format the stem itself. The undo side then gets its text from the same formatter, because `RunTemporaryStem` simply delegates to it. One function defines the bytes of the name, so a repair that looks for a temporary name looks for exactly what the rename produced. I could keep strings and only move the helper. But then any caller could still pass arbitrary text, so I prefer the typed value.

"No stem" becomes a zero token: `TemporaryName` tests `stem.Token != 0`, and a default-constructed value falls back to the pid-and-counter name. That lets `TemporaryStemOf` return `{record.Token, i}` unconditionally, since a zero token already means fallback. The group renamer returns a default value when `entryOf[j]` is negative or out of range. An index paired with a zero token is ignored, which is fine. The formatting moves to the platform file, so that file probably needs `<cstdio>` for `snprintf`, and the undo file no longer needs it. The header comment on `RenameNoReplace` should describe the new parameter.

A test should check that `RunTemporaryStem(token, i)` gives the same text as the stem the rename layer uses for `{token, i}`, including zero-padding of small tokens. It should also check that a rename through a temporary name with a given stem leaves no stray file. Finally, a zero token should still produce the process-owned `.pelkorin-<pid>-...` name.